When an update arrives as an .msi, the app starts msiexec by its bare name. Windows may then look for it in the program's own folder or the working folder before the system folder, so some other msiexec.exe could run instead. The update flow should always run the system's own msiexec, and this should be checkable by a test on any platform.

Today start_update_installer builds the launch inline. For an Msi kind it sets the file to the literal L"msiexec.exe" and the parameters to "/i" followed by the quoted package path. For an .exe it uses the package itself. It then adds the ASCII switches from installer_switches. Because msiexec is named with no folder, the search order decides which file actually runs. That logic also sits in Windows-only code, so no test covers it. I'll move the choice of program and arguments into a pure function, installer_launch. It takes the system folder as a parameter and returns an absolute program plus native-string arguments.

The Windows side then only does three things. It asks GetSystemDirectoryW for the system folder and falls back to C:\Windows\System32 if the call returns 0 or a length that does not fit MAX_PATH. It joins the arguments, quoting the package path and anything with a space. It hands the result to ShellExecuteExW as before. The test should fix two things. An Msi launch runs system_dir / "msiexec.exe" with exactly /i, the package and /passive, and the package path contains a space. An Nsis package is its own program with just /S.